Several views each build their own hex text for CAN data bytes and their own per-message lookup key. The signal watch view also pulls in the DBC tab just to format identifiers. Data should read the same everywhere ("00 1A FF") and the keys should match, without each view keeping its own copy.

Right now the receive tab formats bytes with its own loop over byteAt. The signal watch tab has a separate hexBytes that preallocates a blank-filled string of length*3-1 and writes digits into it. The watch and plot tabs also each use a local key() to combine identifier and extended flag. All of these are copies of the same idea. I'll put canDataText next to canIdText in the CAN message header, since that is already where identifier text lives. I'll also add an inline canMessageKey that puts the extended flag at bit 32, so 0x100 standard and 0x100 extended stay separate keys. The header is the natural home because every view already includes it for CanMessage.

After that the tabs call these helpers, and their local hexBytes and key() go away. Probably I should also check whether any other file still defines key(). The output format must stay exactly as it is: upper-case digits, single blanks between bytes, and an empty string for zero length. Remote frames in the receive tab keep returning empty text. Tests should check "00 1A FF", an empty input, and that the keys for a standard and an extended frame with the same identifier differ.